The summary-phrase code, and other screens such as the refund page, repeat the same five-step ritual on a shared query for every statement: close it, clear it, add the SQL, set each parameter, then open or execute. This boilerplate hides what each query actually does and makes copy-paste mistakes easy. I want these call sites written as one readable call per statement. Observable behaviour must stay identical, including which shared queries are left open afterwards.

Today SummaryPhraseLookup resets dbhouse->qzy and opens a prefix LIKE search on x_zyb. It deliberately leaves qzy open when there are zero or one matches. RememberSummaryPhrase first returns early on an empty phrase. It then counts exact matches through dbhouse->qcx, reading the expr1001 column, and closes qcx. If the count is zero, it inserts through dbhouse->qin. Every step is written out longhand, and the refund page's delete in BitBtn95Click repeats the same pattern. I'm relying on shared helpers: OpenQuery, ExecQuery, and a CountOnQcx that probably runs on qcx. OpenQuery and ExecQuery take the query, the SQL text and a list of name/value parameters, while CountOnQcx takes only the SQL text and the parameters, so the call sites shrink to a line each. I still need to check that QueryCalls.h really performs close, clear, add, setParam in order and then open or execSql.

The subtle points are state. The lookup must keep qzy open after OpenQuery, because the one-match and no-match paths depend on it, and the comment there says so. In RememberSummaryPhrase, CountOnQcx probably leaves qcx open. The old code closed it, so I keep an explicit dbhouse->qcx->close() after the count rather than change the helper's contract for its other callers. The empty-phrase early return stays. The SQL strings stay byte-for-byte, trailing spaces included, and so does the expr1001 alias if the helper reads it. A test should pin three things. The lookup leaves qzy open with the expected record count. A second RememberSummaryPhrase call for the same phrase does not insert a duplicate. After the call, qcx is closed.